The header's 128-bit alias for exact determinants, squared distances and Pick counts has a bare name, Wide. It doesn't say that it is an integer type, and it sits next to the platform's Extended floating type, so readers can confuse the two. Please give it a name that plainly says it is a wide integer, used the same way everywhere. Behaviour must not change.

The header declares the alias Wide for __int128 and explains that 32-bit coordinate squares and determinants need up to 66 bits. Determinant returns it. SquaredDistance, TriangleArea, the lattice-point counter (Abs, FloorDiv, FloorStepper, SideLine, CountFlat and CountLatticePoints) and the Pick's-theorem test helpers Gcd and ByTheorem all build their values from it. The geometry code also uses Extended for floating work, and a bare "Wide" beside it reads like it could be a wide float. That is why I want a name that carries "integer". I could drop the alias and write __int128 everywhere, but the alias keeps the "never wraps" contract in one documented place, so I keep it and rename it to WideInt. I won't keep the old name as a second alias. A second name would let the two spellings drift apart, and everything that uses it is in this project.

The rename is mechanical but has to be complete. That means the header declaration and the Determinant signature, the geometry source, the counter's internals including the kNarrow constant and the FloorStepper<...> instantiation, and both test files. Some long lines get longer and need rewrapping for the formatter. No arithmetic changes, so nothing new needs pinning. The existing DeterminantAndAreaAreExact, AgreesWithTheScanOnRandomTriangles and HugeCoordinatesCountExactly tests should build and pass with only the rename applied, which shows the types still line up.